Both tag-save refusal tests, for Ogg Vorbis and for ID3v2, make the temporary copy fail by putting a folder at the song's path plus "~". That only works while the writer puts its temporary file at exactly that name. It ties the tests to a detail the save code should be free to change. I want the "temporary copy cannot be written" cases to fail the write in a way that does not depend on where or how the copy is named, and still to prove the original file stays byte-identical with its mode kept.

Today the Ogg case marked blockTemp, and the ID3v2 case "temporary copy cannot be made", create a directory at song.string() + "~". That collides with the writer's temporary path, so SaveTag and SaveToFile fail. The save paths are moving from WriteFileAtomically to a shared tags::WriteWholeFile. Once that happens, the temporary name is no longer something the tests should guess. So I want to make the write itself fail. I'll add a small RAII helper, ScopedFileSizeLimit, in a test header. It caps the process's file size at 1024 bytes while it is alive, so any attempt to write a larger copy fails. The helper probably also has to stop the size-limit signal from killing the test process. I need to confirm that in its implementation.

Both tests hold the limit in a std::optional, emplace it only for the blocking case, and reset it right after the failing save. Resetting there matters. The check that follows, and the next loop case's fixture writes (MakeOgg, or rewriting the ID3v2 original), must run unrestricted. I still need to check that the rewritten output in these cases really exceeds 1024 bytes. Otherwise the save could succeed and the test would silently stop testing anything. The existing assertions stay: the file keeps its bytes and its mode.